Kept versions can now turn out to be damaged, or the store holding them can be unreadable, but the editor has no words for either case. The restore dialog cannot mark a damaged entry. When the open file has been replaced by another, restoring gives no warning. The "you can restore from the kept data" hint ends in a colon instead of naming the data inline. Users need clear Japanese messages for each of these cases.

The core no longer carries Japanese text. `FileProblem` keeps only an error code and an English `detail`, and each front end words the problems itself. This text table becomes the only home for those messages, so it has to cover the two new errors, `VersionDamaged` and `StoreDamaged`. `kMsgRestoreFromVersion` currently ends in "データから元に戻せます:", so something was meant to follow the colon. I'm changing it to a sentence with a %1 placeholder, so the caller puts the version's identification (probably its time) in parentheses. I'm also moving it after `kMsgNoVersionToRestore`, since the two are alternatives. The caller that filled the old string needs a look, so it passes an argument instead of appending text.

For the restore dialog, damaged versions stay listed so the numbering matches the history. Their row gets `kRestoreDamaged` in place of the slot summaries, and restoring such a row must be refused with `kMsgVersionDamaged`. The file on disk may also have been replaced by a different file since it was opened. In that case restoring asks `kRestoreOtherFileQuestion` rather than writing silently, and it says the current data is kept before anything is written. Tests should pin down three things. Each new `FileError` maps to its text. The %1 in `kMsgRestoreFromVersion` is filled. A damaged entry shows the marker and cannot be restored.